On a host without a zone database, the session time zone we report to the server is sometimes wrong or needlessly refused. EST5EDT is refused even though the C library falls back to the US daylight rules for it and ICU's EST5EDT gives the same times. A copy of Urumqi's file maps to Antarctica/Vostok, whose rules ICU's older data still has at +06, while the server has it at +05. A zone file with no transitions is read with its closing rule, which the C library ignores. The reported zone should give the host's local times from now on, as the server sees them.

Today, without a host database, `closestZone` searches ICU's zones under the database's names. It first tries the Etc/ zones and the zone named by the rule. If the best of those does not agree all the way back to `from` with no differing instants, it widens the search to every name, ranked by `rankOf`. That widening is how "EST5EDT,M3.2.0,M11.1.0" ends up as America/New_York, the CET rule ends up as Europe/Malta, and Urumqi's bytes end up as Antarctica/Vostok. Each has a longer shared history. But ICU's data is only as current as its release, so a place whose rules changed since then (Vostok, Ojinaga) would give the server other times than ICU gives us. I would rather trust an offset or a named rule that agrees from now on. So when the zones come from ICU (`zones.fromIcu()`), I widen the search only if nothing was found at all. With a real database the old behaviour stays.

The name fallback in `zoneForTZ` uses `alwaysUTC`. It accepts ICU's zone of an unknown name only when raw offset 0, no daylight time and no transitions ever hold. That is too narrow. Africa/Abidjan gives UTC from now on despite its history. EST5EDT with no database is something the C library reads as a rule naming daylight time without its changes, and with no posixrules file it applies the US changes. I want to replace the check with `givesTheCLibrarysTimes(zone, value)`. It builds a `ZoneData` for what the C library would show: by default one type at offset 0, meaning UTC. If no posixrules file exists in `databaseDirectory()`, and the value with ",M3.2.0,M11.1.0" appended (after trimming trailing commas) parses as a rule with daylight time, that rule becomes the footer and its standard offset becomes the type. The check then compares `offsetHistory` from now to `comparedTo()` against `icuHistory` of the zone, using `mayAgreeFromNow` and requiring `distance(...).differing == 0`. This reuses the same comparison that sessions use, rather than a special test for UTC.

The refusal message needs to follow. The "no zone database" wording is now set only when ICU knows the name and its times do not match. It should say the name has no zone file, that the host has no database in that directory, and that the C library shows UTC for it. When ICU does not know the name, the problem text from the earlier parse stays. The `computeSessionName` comment should also describe the wider set of names that pass through as they are.

There is a separate reading bug in `readZoneFile`. The C library reads the closing rule only after a transition, so a file with no transitions keeps its first type for good. I clear `footer` when `times` is empty, and update the header comment on `footer` to say it can be empty for that reason.

Edge cases: a host that does have posixrules must not get the US changes imposed. In that case the reading stays UTC, so EST5EDT is accepted only if ICU's zone of it is UTC from now on. A value that already carries changes does not pass the daylight parse after the suffix is appended, so it falls back to the UTC check. `wanted` being empty or the zone not being a `BasicTimeZone` means refusal.

Tests should pin these cases down. Without a database, EST5EDT and CET rules become "EST5EDT" and "CET", and a copy of Urumqi's file becomes Etc/GMT-6, each matching the C library's times from its year. A file with no transitions, type "-00" and footer MSK-3 maps to Etc/GMT. The connection tests need the new expected session name and the new error text.